When a font family can't be used, mkfontlib's font-by-name lookup builds English sentences such as "no installed font of the family '…'" and "the family '…' has no 16-pixel size, only 13, 15 pixels". It hands them back as a plain string. The tool's user-facing output is moving to Chinese, and English wording fixed inside the lookup code gets in the way of that. Tests also match on exact sentences, so any rewording breaks them. I want lookup failures reported as structured facts: what went wrong, which family, which sizes exist. The user-visible wording should be produced in one place.

Today `findFontByFamily(family, font, error)` fills an out-parameter `FontCandidate` and a `std::string` error, and returns a bool. It can fail three ways. Fontconfig may fail to start. The family may have no candidates. `chooseFont` may find no 16-pixel face, in which case the message lists the sizes that exist. `sizeList` serves only that last message: it rounds each pixel size with `std::lround`, dedupes through a `std::set<long>`, and returns a joined string ending in " pixels". So both the presentation and the data live in the lookup module. The tests in this file prove behaviour by searching substrings of that English text.

The cause is that the error is text instead of data. I'm switching `findFontByFamily` to return `Result<FontCandidate, FontFailure>`, matching how `readHexFont` now reports its faults. The failure carries a `FontFault` kind, a detail string and a sizes vector. The three cases become `FontconfigStart`, `NoSuchFamily` with the family as detail, and `FamilyWithoutSixteenPixels` with the family plus `sizes`. `sizeList` now returns `std::vector<int>` from a `std::set<int>`, which keeps it sorted and deduplicated. Wording becomes the job of `fontFailureText(name, failure)`, so the Chinese messages are written once. I could have kept the string and simply translated it inside the lookup. That would leave the lookup owning user text and keep the tests tied to phrasing. The code already has one message per fault kind, so an enum is the natural fit.

On edge cases, `sizeList` still has to collapse 13 and 13.2 to one entry and sort 12 before 13. The test now compares against `std::vector<int>{12, 13}` rather than a string. In the failure test I stream `font->path` after `ASSERT_FALSE(font)`. That message is only evaluated when the assertion fails, meaning when a value is present, so dereferencing there is sound. Likewise the success tests stream `fontFailureText(family, font.failure())`, which is only built when `font` holds a failure. I also use `ASSERT_FALSE` rather than `EXPECT_FALSE` in the failure tests, so `failure()` is never read from a successful result.

Beyond this file, the callers in the mkfontlib front end need to print `fontFailureText` output with the `mkfontlib: ` prefix. The integration tests should then look for the Chinese text, such as the unknown-family message, while still checking exit code 1 and that no file is written. The hex reader's tests move to the same style: they check the fault kind and the line, and confirm the rendered text begins with the file name and line number.

Here, the tests should pin down the facts rather than the sentences. For an unknown family, the fault is `NoSuchFamily` and the detail is exactly the family name given. For a family lacking 16 pixels, the fault is `FamilyWithoutSixteenPixels` and sizes equal {13, 15} under the scratch fontconfig setup. Successful lookups should still resolve the WenQuanYi family, whatever its case, and DejaVu Sans to the same paths as before.